The helper that reads a simulator counter and falls back to zero when the counter is absent is copy-pasted into several places: two benchmark files and a test file. The copies also differ in name. I want one shared helper that all of them use, so the behaviour stays consistent and is defined in one place.

Right now this file defines its own counterOr0. It looks up a name in the map that session.sim().counters() returns and yields 0 if the name is missing, otherwise std::stol of the string. Another benchmark file has an identical counterOr0. The screen lifetime test has the same body under the name counterOrZero. I'll drop all three local definitions and call one counterOrZero from a shared place, probably a header the benchmarks and tests already include alongside Session. That shared definition still has to be written and its location checked. I'm keeping the test's name because it reads better than "Or0".

The behaviour should not change. A missing key still gives 0. A present value is still parsed with std::stol, so a non-numeric value would still throw, as it does today. The initializer list in sample keeps the same order of fields. A small test should pin down two cases: a missing counter reads as 0, and a present counter is parsed to its numeric value.